While a record is being edited or inserted, the dataset recomputes every calculated field after each single assignment to a data field. A record filled field by field, whether by code, by an OnNewRecord handler or by a payroll routine building a new row, runs OnCalcFields many times for one result. Callers have started switching automatic calculation off temporarily to avoid this. Calculated fields should be computed once, when they are next needed (a control showing them, a filter, the post), and should always reflect the record's current values.

Today fieldChanged, for a data field with autoCalcFields on and calculated fields present, calls computeCalculatedFields on the active record at once and then sends a RecordChange notification. doInsert runs onNewRecord, where every setValue goes through the same path, and then computes once more. Three assignments therefore cost three OnCalcFields runs, and an insert whose handler sets several defaults costs one run per default plus one. The payroll code works around this with a guard object that turns autoCalcFields off and then restores its previous value. That guard hides the cost in one place and leaves it everywhere else.

Instead of computing eagerly, I'll have fieldChanged only mark the calculated fields as pending, and only when the active record is the edit buffer. A new public calculateIfPending computes them if they are pending, no calculation is already running (m_calcDepth is 0) and the buffer is active. The field read path has to call it, and that still needs wiring and a check. computeCalculatedFields clears the pending mark whenever it runs on the buffer, so an explicit computation counts too. passesFilter calls it before judging the buffer, so a filter sees the values as they are at the post. cancel clears the mark, because the restored record was computed when it was loaded. doInsert marks the new record pending after onNewRecord instead of computing it. If the handler throws, the catch block clears the mark along with restoring the buffer. Whether post reaches a computation through the filter or some other read probably deserves a look.

There is a side effect on notifications. Each assignment inside onNewRecord currently sends its own RecordChange to the data sources. The new record is announced as a whole later, so I'll track that onNewRecord is running and suppress per-field RecordChange for that period. The flag has to be reset when the handler throws. In notify, the copy of the source list stays, because a source may detach during an event, but I'll make it a const local so the range loop doesn't detach it. With that in place the guard class in the payroll code can go, and the row helper, which Nova_vyplata no longer uses, with it.

The test should count OnCalcFields runs step by step. An edit followed by a read should compute once. Three assignments followed by a read should compute once and show the last values, and a second read should compute nothing. A post should compute once. A cancelled edit should show the old values. An insert whose handler sets a default should compute once and combine the default with the caller's value. Finally, a filter on a calculated field should drop a record whose post changes it to a filtered-out value.